Test fixtures that draw sprites over the whole test window each repeat the same setup. They build a drawer after the sprite fixture starts and release it before teardown. I want one shared fixture for this so that the draw tests stay short and consistent, and a fix to the drawer lifetime applies everywhere at once.

Right now InvalidPolygonDraw derives from spritetest::SpriteFixture and overrides SetUp and TearDown itself. SetUp calls the base and then assigns gfx from spritetest::windowDrawer(renderer.get()). TearDown resets gfx before calling SpriteFixture::TearDown, so the drawer goes away before the renderer it was made from. QuadDraw in another test file has the same body line for line. Keeping both copies in sync by hand is fragile. The order inside TearDown is the part most likely to drift if one copy is edited and the other is not.

I'll move that body into a WindowDrawFixture in the spritetest support code, next to windowDrawer. It keeps the protected gfx member under the same name and type, so test bodies that use gfx compile unchanged. InvalidPolygonDraw then becomes an empty subclass of it, and QuadDraw gets the same change. Nothing about pixel behaviour changes, so the existing tests in this file, such as the red fill and line check, act as the regression test. No new test should be needed.